When korvum fails partway, for example when the input cannot be read or the disk fills, it empties the target. A document that was already there is then lost instead of kept. Also, if someone gives the list file as the output by mistake, korvum overwrites it without warning. I want a failed or interrupted run, including Ctrl+C or a kill, to leave an existing target exactly as it was, with no stray files beside it. A successful run should keep the target's owner, mode and symbolic link. An existing target that is not an XML document should be refused with a clear message and left untouched.

Right now ouvrirbut opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It remembers in sortiefichier whether the target turned out to be a regular file. On the fatal path, erreur calls tronquer, which truncates a regular target to zero bytes and leaves a device alone. The truncation at open time is the real cause: whatever was in the target is gone before a single byte of the new document exists. Emptying it on error only keeps a half document from passing as a whole one. It cannot bring the old one back.

The usual cure is to write to a temporary file in the same folder and rename it over the target once the document is whole. Doing it in the same folder keeps the rename on one file system. On success the close becomes close-then-rename, so fetermout must call a new fermerbut that can fail on either step. On failure, erreur calls renoncer, which unlinks the temporary file. renoncer still truncates a target that was written in place. I make the temporary name korvum-XXXXXX.tmp and create it with mkstemps, so it is exclusive and never goes through an existing name or link. Because that gives mode 0600, fermerbut then applies the old file's owner and mode, or for a new file 0666 minus the umask. The umask is read by setting it and putting it back.

Not every target can be replaced this way. A device or a pipe has to be written in place. A regular file with more than one hard link would be parted from its other names by a rename, so it is written in place too. A symbolic link must stay a link, so I resolve it with realpath and place the temporary file beside the real file. If the folder refuses the temporary file, I fall back to the old in-place open. Creating a file beside the target would otherwise bypass a target that is itself read-only, so I first open it for writing and close it again. That way an unwritable target still fails with the same error as before. A missing name is only taken as new when lstat reports ENOENT and the name is not empty.

An interrupting signal must not leave korvum-*.tmp behind. For SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM, I install a handler that unlinks the temporary file and re-raises the signal. SA_RESETHAND means the re-raise ends the process as the signal would have. Signals that were ignored at startup stay ignored. I block these signals while the name is created, renamed or freed, so the handler sees the name either whole or not at all.

The second need is the mistaken target. Before opening it, debutbut reads up to TETE bytes of an existing, non-empty regular file, opened with O_NONBLOCK so a FIFO cannot hang. main checks that those bytes start with an XML declaration, allowing for a byte-order mark, blanks, UTF-8, windows-1252 or UTF-16. If not, it stops with the new PASXML message. extern.h gains the new declarations, and the Windows side needs the same behaviour.

Tests should pin down several things:
- A failing run leaves the old target byte for byte.
- No temporary file remains after a failure or after SIGTERM or SIGINT.
- Mode and owner survive, and a new target gets the umask.
- A symlinked target stays a link pointing at the new content.
- A hard-linked target is written in place.
- A non-XML target is refused.

The test launcher probably has to reset SIGINT and SIGTERM to their defaults in the child. It should also sort directory listings so the check for leftover files is stable.